Finished transfers leave no per-file record today. The server logs that a download or upload started, but nothing says how many bytes actually moved, how long it took, or whether the client was told it succeeded. We want each file transfer to produce one entry in the transfer log when it ends. The entry should carry the peer, file, user, type, direction, bytes, duration and a completed-or-aborted flag, so operators can audit and account for traffic.

TransferStream already counts bytes_read_ and bytes_written_ and hands them to the TransferTable in its destructor, after which it closes the file. Nothing after that point knows how the transfer ended. RunTransfer picks the final reply, then resets the stream, and the stream cannot tell a 226 from a broken-off transfer. I want the stream to learn the outcome before it dies. So I add a Finished(bool) hook on FtpStream that RunTransfer calls with whether the reply code is 226. If the stream is never told, complete_ stays false, and that covers failures and thrown paths. The recording itself stays out of the stream. I add an EndSink callback that the handlers install, so the stream does not need to know about sessions, users or the transfer log.

The sink runs from the destructor once the file is closed. It gets the bytes for the stream's direction, the elapsed time since start_, and the complete flag. Because it runs in a destructor, anything it throws has to be swallowed. If no sink is set, the stream skips the work. OpenUpload needs its local pointer typed as TransferStream so the sink can be set on it. A test should pin a 226 ending to complete=true, any other ending to false, the byte count per direction, and that a throwing sink does not escape.